The help window's tests reach straight into the window's public widget members: the help text browser and the "Show at Startup" check box. That ties the tests to how the window stores its widgets, so any tidying of those members, such as making them private or renaming them, breaks the tests even when nothing the user sees has changed. The tests should find the help text and the check box the way the other UI tests are moving to, by their stable object names. They should keep checking exactly the same behaviour: the text shown, the checkbox state, the stored setting and the link handling.

Right now every test in this file reaches HelpWindow's widgets as public members: window.helpText for the QTextBrowser and window.showAtStartupCheck for the check box. The window also builds a closeButton, but these tests don't touch it. The window wants these to become private members, m_helpText, m_showAtStartupCheck and m_closeButton, and once they are, every member access here stops compiling. The constructor already gives each widget an object name: "helpText", "showAtStartupCheck" and "closeButton". Those names are the part of the window that can stay stable, so they are what the tests should depend on.

The other UI tests are moving the same way. The main menu and message picker tests now look widgets up through a control<T>(parent, name) helper from support/controls.h. I'll include that header and replace each member access with control<QTextBrowser>(window, "helpText") or control<QCheckBox>(window, "showAtStartupCheck"). I considered a friend declaration or test-only accessors on HelpWindow. They would work, but they would put test knowledge back into the production class, and they would not match what the rest of the suite now does. Doing a fresh lookup at each use is a bit wordy, but each line stays a direct copy of its old form, so it is easy to see that no assertion has changed.

The helper's exact behaviour still needs a look before I rely on it. From the call sites it probably takes either a pointer or a reference to the parent, since the main menu tests pass m_window while I'll pass a HelpWindow object. It also seems to accept path-like names such as "messageEditor/subjectEdit". I also need to check what it does when a name is missing or the type is wrong. If it returns null, a misspelt name turns into a crash in the middle of a test rather than a clear failure. I would rather it fail loudly, but that choice belongs to the helper, not to this file.

The lookups go through child objects, so the names must be unique inside HelpWindow. They are: one browser and one check box, each named once in the constructor. In linksLeaveTheViewer, anchorClicked is emitted on the looked-up browser. The window connects its openLink slot to that same object, so the signal path stays the same. The test still expects only the http URL to reach the handler and the browser's source to stay empty. In clickingShowAtStartupWritesSetting, each click() goes to the same check box through a new lookup, and storeShowAtStartup is still what writes the setting.

QTextBrowser was already included, and I need to be sure QCheckBox is too. It probably comes in through the headers already included, since the old code called its methods, but I'll confirm that.

No assertion changes, so the test data stays the same. The tests still cover a guide found under any letter case, damaged RTF, plain text shown as text, the fixed window size, and the setting being read without being written back. A pass afterwards shows the object names line up with what the constructor sets, and that is now the contract these tests guard.